The benchmark programs each carry their own private copies of small measurement helpers, such as process CPU time, resident memory and medians. The copies already differ from one another. The upload benchmark should measure CPU time the same way as the other benchmarks, so that their figures can be compared and the helper is maintained in one place.

In the upload benchmark, `upload` brackets `controller.start()` with a local `cpuSeconds()`. That function calls `getrusage(RUSAGE_SELF)` and adds user and system time, pulling in `sys/resource.h` itself. The datalogger benchmark has its own near-identical `cpuSeconds()` and a `residentMb()`, and the grid benchmark has its own `median`. Each copy is slightly different, and whenever the measurement changes, every copy has to be changed. Those other benchmarks are moving to a shared `bench_figures.h` under `vorna::bench`, so this one should follow.

Here the change is narrow. I drop the local function and the `sys/resource.h` include, include `bench_figures.h`, and call `vorna::bench::cpuSeconds()` for both the before and after readings. I use the fully qualified name because this file only has `using namespace vorna::uploader`. `Run.cpu` still means the difference across the start call, and the wall-clock timing is untouched. It is worth checking that the shared helper also counts user plus system time, so the figure keeps its meaning, and that the build links the bench_figures code into this target.